When the command-line scan recovers files with --to, every file lands flat in the save folder, and any original folder structure is lost. Users recovering whole directory trees want an option that writes each file into its original folder path inside the save folder, the same way the desktop program can.

The scan subcommand's callback builds a CliSession, runs the scan, and then calls RecoverRows with the rows, the save folder, a progress lambda and report.get(). Nothing tells the run how to lay out the files, so it always uses the default flat naming. The recovery layer now takes a RecoveryOptions struct, whose keepFolders field a RecoveryRun honours by placing each file under its find's folder and naming it with the find's own name rather than the list's "(n)" name. So the CLI only needs a --keep-folders flag. I hold it in a shared_ptr<bool>, like match, to and reportFile, because those options are read later, inside the callback, which captures them by value. Then I pass RecoveryOptions {*keepFolders} as the new last argument to RecoverRows.

The flag defaults to false, so current runs stay flat and their output is unchanged. A test should check that without the flag the files still land directly in --to. With the flag, a deleted file from a nested folder should come out under the matching subpath. Two finds with the same name in different folders should keep their plain names rather than gaining "(n)" suffixes.